The reach solver only reports what a room as a whole reaches: standing places, touched boxes and sides crossed. It cannot say whether a given place inside a room still has a way out. A room can have a walled pocket the Player drops into and never leaves, and the campaign check cannot see it. The solver should expose enough about where moves lead for a caller to find places that cannot get out, and places whose every way on ends in such places. A caller must be able to tell which sides and boxes actually lead onward.

Today RoomSolver::Add returns nothing. Run fills a ReachResult with touched boxes, crossings and an overall seen or anything flag. Standing lists places. Everything is merged across the room, so a pocket whose floor sits at the same height as a floor with an exit looks fine. What I need is connectivity between the places the search goes through. So I add a ReachGraph of ReachNode entries: a node per way in, per run of walked floor, per wall held and per water cell swum, with next edges between them. Deaths, crossing indices and touch indices are recorded on the node they happen from. The header stays agnostic about which sides and boxes lead on, because only the campaign caller knows that. ReachesAny takes the edges and a leads mask and returns which nodes can reach a leading node, so the same helper serves tests and the campaign.

Add now returns the start's node, or -1 when the start lies in something solid or outside the room, so callers can map each arrival to its node. Ways in at the same height, speed and jump count should share a node, otherwise many arrivals along one side would multiply. A floor node counts as one node for walking in both directions. A test should build a ledge that drops into a walled pocket and a floor with an exit at the same height. The pocket must come out stuck unless something in it kills. Start nodes are excluded from that check.